Restoring from a backup accepts files it should refuse. Today a file passes if it opens, passes the integrity check and has this program's table names. So a database made by something else with the same table names gets through. So does a file with no version mark, one missing a column a real data file has, and one where nobody can log in as administrator. Restoring any of these replaces good data with something unusable. Restore should refuse such files, keep the current data untouched, and say in the refusal message what is wrong with the file.

Right now CheckCandidateFile opens the candidate on its own connection with QSQLITE_OPEN_READONLY. It runs the integrity check, and if that passes it returns whatever CheckDataFile says. That check probably looks only for the presence of the six tables. So a file with those tables and a few stray columns, even with user_version set to 3, is accepted. The other gaps come from the same narrow check: nothing reads the version mark, compares columns, or confirms that a usable administrator exists.

I'll add the checks in stages. First I read pragma user_version. Every file this program makes carries a version, so anything below 1 is refused with a note that the file lacks this program's version mark. Then CheckDataFile runs as before. A file already at kSchemaVersion must then have the full schema as it stands, before anything touches it. The upgrade should not quietly add what a current file is missing.

After that I run UpgradeDataFile, as opening the file would. Older files are expected to lack newer columns, so I can only compare against the full schema once the upgrade has run, and I check again then. Last, I check for an administrator who can log in. Because the upgrade writes, the read-only option has to go. The header will now describe the argument as a private copy. I still need to confirm that every caller hands over a copy and never the chosen file itself. I'm not adding these checks inside CheckDataFile, because that is probably also used when opening the live file, and its behaviour there should stay as it is.

The test gets a reason column, and the last message must contain that reason. The reason is empty for the cases that already failed, except the newer-version one. For the newer-version case it is "版本高于本程序", which presumably comes from the existing checks. The new cases are a look-alike file with the bare table names and user_version=3, expecting "缺少数据表". Then a real backup in three variants: user_version reset to 0 ("版本标记"), ss_sale.smsqty dropped ("数据表 ss_sale 缺少列 smsqty"), and no staff typed as 管理员 ("没有可以登陆的管理员"). Each case must still show two messages, no exit, the open database untouched, and the dump unchanged.